Today the short-circuit solver gives only the fault current at each bus. It cannot say how that current splits across the network. For protection settings and equipment checks, users need the contributions too: for a fault at a chosen bus and case (max or min), the current each branch carries at each end, plus what each source, motor and generator feeds in. Each should come with a direction relative to the fault current. Elements that have errors should be left out, and a dead or unsolvable bus should yield nothing rather than bad numbers.

Right now `Network::Solve` builds the admittance matrix inside a local lambda. It sums branch admittances onto the diagonal, adds the `(k²−1)` term on busA and `-k·Y` off the diagonal for off-nominal ratios, adds shunt admittances, factorises, and then calls `Invert()` to get the diagonal impedances of the inverse on the sparsity pattern. That gives every bus's fault level at once. It does not give the voltages at other buses for a fault at one bus, and those voltages are what branch currents need. The sparse inverse holds entries only on the factor's pattern, so it is not enough.

I plan a per-bus query. It builds the matrix for the requested case and solves once for a unit injection at the faulted bus. That takes one forward and one back substitution through the factor, so `SymmetricFactor` needs a whole-vector `Solve`. The matrix assembly moves out of the lambda into a private `Factorize(f, v)` that both paths share, so the off-nominal handling cannot drift between them. Scaling the solution by the bus's fault current gives every node's voltage.

From those voltages I compute each branch's end currents and convert them to kA at each end's own voltage. That is why I need `BaseKv`. A three-winding transformer's star point has no bus voltage of its own, so I plan to use the transformer's high-voltage rating. Shunts give their injection into their bus. Closed ties collapse into one node, so their flow has to come from what the far-side buses feed in. `TieInjection` probably already covers that. Direction uses the sign of Re(I/I_f), and it is zero when nothing flows.

When the bus is not live, or its island fails the pivot-precision check, I return an empty list. Tests should check three things. First, shunt contributions at a bus sum to its fault current. Second, a transformer's two ends scale by its ratio. Third, a dead bus returns nothing.